The response-head header splitter only ends lines at LF. A lone CR in the middle of a line stays in it, so the rest of that line becomes part of the header's value. A lone CR should end a line as well, so that no header value carries a stray CR or the text that follows it.

Right now split_header_lines finds the next '\n', takes everything before it as the line and drops one trailing '\r'. Any other CR stays inside the line. For "B:2\rD\r\n" the line is "B:2\rD", so the value of B probably comes out with the CR and "D" attached, depending on how the blank trimming treats CR. I could strip or reject embedded CRs inside a value. It is simpler to make the splitter end a line at the first CR or LF, using find_first_of.

CR LF then produces an empty line between the CR and the LF. The existing empty-line check already skips it, so CR LF heads still parse as before. After a lone CR, the next piece is a line of its own and goes through the usual checks. In the case above, "D" has no colon and is dropped. If a lone CR is followed by a blank, that piece counts as a folded line and is left out. The doc comment in the header needs to say that a lone CR also ends a line. A test should pin "B:2\rD\r\n" to just B = "2", and the existing CR LF cases must keep passing.